An object whose stored file was replaced since it was opened refuses its first flush with the "was replaced since it was opened; open it again" ArrayFormat error. Retries must get that same refusal, whether a later flush or a compact. They must never succeed, fail differently, or disturb what others stored.

The leftover test already pins down the first refusal. After `second` removes the sidecars and its own flush stops with "object store error: stopped", `first.flush()` fails with Kind::ArrayFormat and the message naming a/data.2.tv. What nothing checks yet is how `first` behaves when called again. A failed pass could leave the object thinking part of its change is done, so a second flush might report something else or write a stale index. A compact, which takes a different route through the store, might skip the replacement check altogether.

I'll put the expected pair into one constant and assert it three times: two flushes, then a compact. The existing check that `place.open()` still yields `built.datasets` stays after these calls. That way it also shows that the retries wrote nothing readable, and the later remedy with a freshly opened object still follows. Around this, the TempFile directory sync now uses a directory descriptor opened in the constructor, before any file becomes the object, so a retry cannot fail on reopening the directory. The interposer's events also skip path resolution when no log is open, except a rename while a kill on rename is set. Probably neither changes what this test expects, but the sync events it records still need a look.